Several sources and tests have drifted from the project's code formatting style. Some lines run past the column limit, others are broken earlier than they need to be, include blocks are out of alphabetical order, and a few switch cases and nested ternaries are laid out differently from the rest of the tree. Any later edit to these files drags in unrelated whitespace noise, and any formatting check fails. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour and no change to any test's meaning.

The message dialog test, the dialog builders, the play scene, the soak driver and a couple of other tests are laid out by hand in ways the formatter would not produce. Some of that wrapping is too long. In the data-format test, the run of `Case{...}` entries for one text value overflows, and so does the `showOkDialog` call in the 24-bit dialog test. Other wrapping is too short: the `showOkSliderDialog` call in `SliderDialogShowsItsNoteBetweenTheTextAndOk` is split even though it fits on one line. The soak driver also lists `compat/win32/window/messages.h` before the `system/process` headers and `DataReaderFacade.h` before `Properties.h`, which breaks sorted order.

The cause is simple: these layouts do not match what the formatter produces. The config already expresses what the project wants, so the right move is to run the formatter over the affected files and accept its output. I won't loosen the config to bless the hand layout, and I won't patch individual lines by hand. Hand fixes drift again the next time someone edits, and rerunning the tool keeps the tree in one consistent style.

Some of the output looks unusual, so I want to understand it before accepting it. In `BuildersFollowTheirTable`, each `Case` aggregate is an outer braced list that contains a lambda. The formatter refuses to bin-pack such lists, so every field (name, lambda, button list, bool, number, bottom image id) lands on its own line. That makes the table longer but clearer. The nested ternary in the soak trace that picks "this", "another" or "no" gets aligned into columns. The `default: return;` in `PlayScene::openDialog` collapses onto one line, which points to short case labels being allowed on a single line. The `for (auto [id, w, h] : ...)` loop in the fixture setup and the `storeImages` call in the in-game menu test now break after the opening token, and the arguments pack behind it.

None of this changes any token sequence apart from the include order. Each table keeps its fields in the same order, so every `Case` still pairs a builder with its expected buttons, its flag and its bottom image. The ternary in `showYesNoDialogLarge` that chooses between `IMAGE_DIALOG_BOTTOM_EXTREME` and `IMAGE_DIALOG_BOTTOM_SMALL` keeps the same operands. The one thing I need to check is the include reordering. If any of those headers quietly depends on another being included first, sorting could break the build. They are probably self-contained, but I'll confirm with a full build rather than assume.

The reformatting should cover every file that is out of step, not only the test I started from. That includes the dialog builder source and the other dialog tests, the play scene and the soak driver. Fixing one file alone would leave the formatting check still failing elsewhere. I'll keep this as a pure formatting change, with no logic edits mixed in, so it reads as noise-free. One oddity stays untouched even though it stands out while reading: the dialog name string `"DIALOG_UPDATEA_FAIL"` may be looked up elsewhere, and renaming it is out of scope here.

No new test is needed because behaviour does not change. What has to hold is that the existing suites still pass unchanged, including the table-driven builder test, the slider dialog ordering test and the data-format cases. The formatter also needs to report no differences when run in dry-run mode over these files, so a second pass is idempotent and a format check, if one runs, comes back clean.